When the time mode is switched between relative and absolute, the cursor readouts keep showing times in the old form until the user picks another row in the data list. They should show the new form right away, so the readouts match the axis.

SetTimeMode changes whether times are relative, then refreshes each graph window in range by calling ScrollBarCallback with event 6. Nothing refreshes the readouts that follow the data list's selected row. Those readouts, the cursors and the LCD, are probably only rewritten when the list callback fires, so they keep the old time format. I want to replay that callback, IndexTableau, with a value-changed event after the graph refresh. That reuses the same path a user's selection takes. Copying the formatting into SetTimeMode would be the other choice, and it would drift apart from the real handler. The call needs to be guarded on Info[0].panel > 0 so it is skipped when the data panel does not exist. It also means including display/cursors.h.

The same gap probably shows up wherever the selected row is set by code: after import, and after showing a recording. Each of those should make the same call. The callbacks also have to be registered under "IndexTableau" and "ValCurseur" in the app and in the test setup. A test should switch the time mode with a row selected and check that the readout text uses the new form straight away. It should also check that nothing fails when the data panel is absent.